A script error escapes some call sites today and can end the game loop or cut a frame short: render functions, the global update function, watcher callbacks, job completions, and the act library. Other sites catch and log failures, each in its own way. Every place the engine runs script or slot code should log a failure with a note of where it came from, and the game should keep running.

The update signal's combiner currently wraps each slot in its own try/catch for std::exception and for anything else. It passes the message to a static ReportSlotError. The background job worker has another hand-written copy of this that writes to the log. The global update function, the renderer's frame call, DirectoryWatchDog callbacks and completions are not guarded at all. I'm moving everything to one shared guard, RunGuarded(where, vm, callable). It reports the failure with a label and, where a VM is passed, presumably with script context. It returns whether the call succeeded, which the renderer needs so it can stop drawing for that frame.

The combiner gets a `where` member, defaulting to "an update slot", and ReportSlotError goes away. I still need to check whether its out-of-line definition is deleted and whether anything else calls it. The combiner passes nullptr as the VM because a slot can be native code. Each slot runs in its own guard, so one failing slot still doesn't stop the ones after it. A test should connect a throwing slot between two counting slots and check that both counters go up and the error is logged once.